The log view widget does its own bookkeeping of how model log lines become display rows. It splits lines at breaks, tracks rows per line, and detects when the log was cleared, all mixed in with painting and selection. That row logic should live in one reusable, separately testable place, and the view should only ask it for counts and row text.

Today LogTextView keeps m_rowsBelowLine, m_newestRows and m_newestLine. followLog compares the taken count and the newest line against m_model->logLines() to detect a clear. takeInNewLines appends row offsets per arriving line using the local rowsOf splitter, which treats "\r\n" as one break. rowText maps a row back to its line. None of this needs the widget, yet it can only be exercised through it. I'll move it into a LogRows class built from the model. The view holds an m_rows member and calls continueWithModel, takeIn, clear, count and text. rowCount becomes m_rows.count(), and selectedText and selectAll use m_rows.text.

LogRows is constructed from model in the initializer list. Because m_rows is built from the model parameter rather than from m_model, it does not depend on m_model being set first. The implementation file has to lose isRowBreak and rowsOf, since the new class now owns them. Tests on LogRows should pin down several things. A "\r\n" should count as a single break, and a trailing break should leave an empty final row. Lines arriving at the front should extend the rows. A cleared model, or one whose newest line differs, should make continueWithModel report false. Row text should map back correctly across multi-row lines.